This end-to-end test file defines its own helper that runs a shell command and returns its output. Other e2e tests probably need the same thing. Keeping a private copy here risks the copies drifting apart. The test should use one shared helper from the e2e support code, with its behaviour unchanged.

Right now the file has a local `capture` in its anonymous namespace. It appends " 2>/dev/null" to the command, opens it with `popen` for reading, and reads stdout in 4096-byte chunks with `fread` until none are left. It then calls `pclose`. If `popen` fails, it returns an empty string. The file already pulls `e2e::opening` from the shared e2e namespace. The cleanest fix is to drop the local definition and add `using e2e::capture;` next to that line, so the existing calls still resolve by name.

The shared version has to match this behaviour: stderr discarded, empty result when the pipe can't be opened, and the exit status ignored. Otherwise the tests that parse gdalinfo output could change without anyone noticing. I still need to check that `e2e::capture` exists in the support header with the same signature, and that the header is included here. I also need to look for other test files with their own copy. No new test is needed; this file's gdal-based tests should pass unchanged.